Text that pages send, such as console messages and load-failure descriptions, is written to standard error through a helper private to this event handler. It should get the same one-line treatment as other page text written to the terminal, so that every message stays one readable line.

Today `PageEvents::Handle` passes console text (`QUORV_EVENT_CONSOLE`) and load-failure text (`QUORV_EVENT_LOAD_FAILED`) through a local `OneLine` helper. That helper writes each '\n' as a literal backslash-n, drops '\r', and copies every other byte unchanged. It belongs to this file alone, so any other place that writes page text to the terminal either repeats it or handles such text differently. Other control bytes from a page, such as tabs or escape sequences, still reach the terminal raw.

Rather than extend the local copy, I'll drop it and call a shared `TerminalLine` from `terminal_text.h` at both call sites. That header is probably new and needs its own build entry, and other writers of page text should probably move to it too. The shared helper has to keep the current contract: one line per message, line breaks visible as \n, carriage returns gone. Whether it also makes other control characters visible needs deciding there. A test should show that a console message containing "\r\n" prints as a single line with "\n" in it, and that the level prefix is unchanged.